Call sites of LayoutText and DrawCaption pass a bare true or false for word wrapping, as in DrawCaption(line, kOtherColours, font, kText, HAlign::Centre, false). A reader cannot tell what that argument means without looking up the declaration. The wrapping choice should read clearly at every call.

Today LayoutText and DrawCaption take a trailing bool wordWrap. At the colour popup the call ends in a bare false, and next to HAlign::Centre that reads like an unnamed flag. The header already uses an enum class for alignment, so I'll add a small enum class Wrap with None and Words beside HAlign and change both signatures to take it. An enum also stops an int or pointer from quietly converting into the wrap slot. I'm keeping LabelLook::wordWrap as a bool for now and mapping it at the PaintLabel call. The layout-table test's case field stays a bool too and gets mapped the same way.

Inside LayoutText I'll derive a local wordWrap from wrap == Wrap::Words, so the paragraph logic is untouched. DrawCaption just passes wrap through. Every caller needs updating. The existing layout table should still produce the same lines for each case, which pins down that the true/false mapping is right.